Opening a bill's record queries the database twice: once to load the dataset and again to fill the snapshot that keeps the record as it was read. The second query is wasted work that slows opening a record. The snapshot should hold what was just loaded, without another read.

In OpenBillDataset, each bill dataset is opened with its SQL and its controls are re-enabled. Then db.DBOpenDataSet(Snapshot(i), sql) runs the same statement a second time to fill the snapshot. That is a second round trip for the same rows. It can also diverge from what the user sees if the data changed in between. The rows are already in dataSet.store(), so I can build the snapshot from them. I make a new TZRowData for each row and copy its values() into it. I do not share the row pointers, because edits to the live dataset would then show up in the snapshot and defeat its purpose. I pass the store's columns, the copied rows, an empty third argument and dataSet.BaseTable() to Snapshot(i).LoadRows. I still need to check what that empty argument means.

Edge cases are an empty result and a dataset that throws while opening. Both run before the copy, and the rethrow path never reaches it. A test should open a bill and assert the snapshot's columns and values equal the dataset's. It should also check that editing the dataset leaves the snapshot unchanged, and that only one query runs per dataset.